Parameter values sent as inline literals have two problems. On a utf8 (three-byte) connection with a server that reads utf8mb4, a wide value holding a four-byte character such as an emoji goes out as a hexadecimal number under a `_utf8` introducer. That labels the bytes as a set that cannot hold them. Binary values in hexadecimal use the `0x…` form, which needs a leading space to keep it apart from the text before it. We want the emoji value sent as quoted utf8mb4 text, and hexadecimal binary written in the quoted `X'…'` form.

Today the rendering test pins the old output. A wide value `a` plus U+1F600 bound to SQL_VARCHAR on a `utf8_general_ci` connection against a new server becomes `_utf8 0x61F09F9880`. Those bytes include a four-byte sequence that utf8 does not hold, so the `_utf8` label does not describe them. Binary values that cannot be quoted become ` 0x00FF`, with a leading space, or `_binary 0x00FF`. This happens when the bytes are not valid in the connection's set or when backslash escapes are off.

The wide case comes from write_literal. It asks wide_introducer for an introducer, and when the literal comes back as hex on a utf8 or utf8mb3 connection it keeps the hex number. The value is really utf8mb4 text, since wide_value let it through because the server reads utf8mb4. So in that case I will render it again as a quoted literal with the `_utf8mb4` introducer and the utf8mb4 charset_info. Bytes beyond ASCII are then escaped as bytes inside the quotes, and the output becomes `_utf8mb4'a\xF0\x9F\x98\x80'`. This matches what a `utf8mb4_general_ci` connection already produces for the same value.

One alternative would be to teach wide_introducer to return `_utf8mb4` and keep the hex form. I prefer quoted text: it reads as what it is, and it goes through the same escaping as the utf8mb4 connection case. If get_charset_by_csname cannot find utf8mb4, the hex literal stays as it is.

The binary form changes to `X'00FF'`. A quoted hex string carries its own delimiters, so it no longer needs a space to keep it from running into the preceding token. That holds both bare and after `_binary`. The writer of the hex form, probably in nvodbc_value_literal, still needs a look, and so does nvodbc_literal_length, so that the room it computes counts the `X'` and the closing quote. The empty binary value, which stays `''`, and the quoted latin1 case, `'\0\xFF'`, must not change.

The test table should pin each of these cases. It should keep the `!HY000` row, where the same emoji is rejected on a connection without the new-server flag, and keep the utf8mb4 row with an embedded quote escaped as `\'`. It should also keep the `_binary` rows with latin1 text and a utf8 connection, both with backslash escapes on and with them off. The invalid-surrogate `!22018` rows show that malformed wide input is still refused rather than sent in hex. The same value on a utf8 connection should now produce the quoted `_utf8mb4` form.